The Stations code reaches straight into the settings window's controls. It hides and shows the QO-100 panel there, unmarks its symbol-rate buttons, keeps its tag, and reads the auto-message checkbox. It also needs a window pointer in its context just for the visibility check. That logic should belong to the settings side, so the panel's behaviour lives in one place and the coupling goes away.

Right now `Oscar100BtnClick` takes a reference to `*peers_.settings` and loops over `QO100SRBtn`, resetting each button's tag to 0 and its end colour. It then flips `OscarPanel2`'s visibility using `isVisibleTo(ctx_.window)` and toggles `oscarPanelTag`. `CloseOscar100BtnClick` hides the panel and zeroes the tag, and `TimerSendMessageTimer` reads `AutoMsgConfigChk->Checked()` directly. None of this is Stations' business. The window pointer in `StationsContext` exists only for that visibility call, and the settings class already has `markQo100SrButtons`, which duplicates the unmarking loop.

I'll give the settings class a toggle and a hide operation for the panel, plus a read-only accessor for the auto-message option. Stations then calls these and keeps its own `markRow` calls for the FH/FL buttons. The toggle can use `markQo100SrButtons(0)` and the settings context's window, so the `window` field leaves `StationsContext` and `TfrmMain`'s initializer drops `this`. I still need to check that `markQo100SrButtons(0)` does what the old loop did: tag 0 and the unselected colour on every button. A test should pin down that toggling twice restores both visibility and the tag, that hide always leaves the tag at 0, and that the timer still sends only when the checkbox is ticked.